Tag texts for the tag-writing encoders reach them only as Windows-1252 bytes cut to 511 bytes. Tags that hold Unicode therefore lose characters outside that code page, and long texts get truncated. Those tags should get each of the seven texts whole and unaltered.

Today FillSlot encodes each text with Ansi::Encode and copies at most kMaxTextBytes bytes into a fixed 512-byte slot. FillTagRecord zero-fills every slot before filling. That suits ID3v1-style tags. But an encoder writing a Unicode tag can only read back the lossy, cut Windows-1252 bytes, so the original QString is gone once the record is built. I will keep the byte slots exactly as they are for code-page-only tags. Next to them I will add a parallel array of seven QStrings, set to the original text in FillSlot, with a Wide accessor. I prefer that to decoding the bytes back, because decoding cannot restore lost characters or truncated tails.

The record is reused across tracks, so FillTagRecord must clear the wide texts just as it zero-fills the slots. Otherwise an earlier track's comment shows through. Tests should check that Wide returns the full title while Text stays cut to 511 bytes, and that Wide of an unset slot is an empty QString after refilling. The encoders that write Unicode tags probably still need a look so they read Wide instead of Text.